The symmetric tridiagonal reduction (dsytrd, both 'U' and 'L') scales poorly. Each panel update opens its own OpenMP region. The unblocked tail opens further regions, one per column. The team therefore forks and joins hundreds of times on short pieces of work, and the panel reduction itself runs on one thread. When there are more runnable threads than cores, threads waiting in the runtime also burn the time slices of the threads they wait for. The reduction should run as one team, with every thread helping wherever it can and waiting threads yielding. Results must stay as accurate as before.

Today ztr_lapack_dsytrd runs each panel through ztr_lapack_dlatrd on the calling thread. It then calls strip_update, which opens a parallel region for the rank-2k update of the trailing matrix, cut into 2P strips with thread t taking strips t and 2P-1-t. It writes e and d back and moves on. Afterwards it allocates a scratch of (threads+1)·nn doubles and hands the unblocked remainder to ztr_lapack_dsytd3. If the allocation fails, it falls back to dsytd2 for that remainder. The unblocked stage's reflect opens its own parallel region per column from an order of 384 up. So the cost I am after is the repeated fork/join, plus the panel's products running on one thread.

My plan is one parallel region around the whole reduction. Inside it, a SymvTeam descriptor (thread index, team size, barrier, scratch) goes to ztr_lapack_dlatrd and ztr_lapack_dsytd3, so the panel's and the unblocked stage's matrix-vector products are shared. The lead alone does the sequential column work. strip_update stops owning a region and takes the thread index. For synchronisation I reuse the ColumnBarrier that already sits in the unblocked-stage code: a counter and a generation number waited on with SpinWait, so a waiter yields rather than spinning. It moves to a shared service header so this file, and probably the team symv code, can use it. A plain omp barrier would be simpler, but it waits in the runtime, and that is exactly the behaviour I want to avoid when threads outnumber cores.

The ordering needs care. After dlatrd, all threads wait so that W is complete before anyone reads it in the strip update. After the update they wait again, so that W is free and the trailing matrix is final. Only then does the lead write e into the off-diagonal entries and copy d. Those entries lie in columns of the panel just finished, outside the next panel's trailing block, so the next dlatrd can start without another wait. At the very end a barrier.wait() keeps the others yielding while the lead finishes the last columns, instead of spinning at the region's implicit barrier.

The runtime may hand out fewer threads than requested, so I take omp_get_num_threads and set the barrier's count inside an omp single. Its implicit barrier makes the count visible before any wait. strip_update then cuts 2·size strips. The scratch is sized for the requested count, which is never smaller. When m is below 2·size, the strip width becomes 0 and strip 0 takes the whole order, which should still be correct. With a team of one, ColumnBarrier::wait returns at once.

The scratch is now needed by the panels too, so I allocate it before touching A. If the allocation fails, I run the plain sequential dsytrd on the whole matrix, set work[0] and return. That is cleaner than the old mixed fallback, and it is possible because nothing has been modified yet. Beyond this file, ztr_lapack_dlatrd gains a team argument, dsytd3's signature changes to take the team, the old per-column parallel regions and triangle_cut go away, and the barrier's old local definition is removed.

Tests should compare d, e, tau and the reflectors against the reference for 'U' and 'L'. The cases should include orders below, at and just above the crossover nx, orders that are not multiples of nb, a single thread, a team larger than the order, and more threads than cores. A regression check that the allocation-failure path still matches the reference would also be worthwhile.